The CLI works out its exit code from side effects after loading. It checks whether the front end failed and whether any message text equals the "not supported" string, and it separately checks the store's incomplete-load flag. That couples exit codes to message wording and to store state. The exit status should follow directly from what the load reports (done, incomplete, unsupported, refused, error), so scripts get stable codes.

Today LoadForCommand calls archive::LoadContents, which returns nothing. It then asks loaded.frontEnd.Failed(). On failure it scans every message for one whose text equals archive::kNotSupported and picks kUnsupportedStatus or 1. On success it sets kIncompleteStatus if store->loadIncomplete is set. The archive side is being reworked so readers return a result carrying a Status and text, and commands like SaveCommand return an Outcome. That lets LoadContents hand back an Outcome, and the CLI can stop matching strings. I'll have LoadForCommand take the outcome, set context.status from it, and return outcome.Ok().

The mapping belongs in one function, ExitStatus(Status), so other commands that now return Outcome can share it. Done maps to 0, Incomplete to kIncompleteStatus and Unsupported to kUnsupportedStatus. Refused, Error and anything unexpected fall through to 1. I write it as a switch without a default so the compiler flags any Status added later. One thing I need to confirm is that Outcome::Ok() is true for Incomplete, because an incomplete load used to return true and still set the incomplete status. The save-kind validator also moves from FilterIndexOfKindName to SaveKindOfName, matching the new SaveKind type. Tests should pin each status to its exit code, and check that an unsupported file gives kUnsupportedStatus and an incomplete load gives kIncompleteStatus.